The child window's three browser panes, the folder tree, the file list and the frame strip, are only labelled placeholders. Navigating to a folder records the path, and a named file still opens, but the folder is never shown and the other files in it cannot be browsed or picked. Refresh and Delete File do nothing in the window. Dropping files on the tree does nothing either. The window should host the real browser panes, kept in step with the editor, with refresh, delete and drop-to-open working. Until then the window is an editor with decorative side panels.

Right now the pane factories return a centred QLabel ("Folders", "Files", "Frames") unless a test installs its own factory. CChildFrame just adds whatever it gets to its splitters and never holds on to the result. NavigateTo stores the folder in folder_ and opens the named file, and CurrentFolder returns that stored string. The browser widgets exist but are never built or wired. I am switching the default factories to build the tree, icon list and multi-image view. The frame needs typed pointers to them, so I keep each created widget in a local and qobject_cast it into tree_, list_ and strip_. I use a cast rather than assuming the type because tests still replace panes with plain widgets. In that case the pointer is null, and every use must check it.

With a real tree, CurrentFolder should report what the tree shows, since the user can walk it independently of NavigateTo. The tree's path ends in a slash. I chop that slash except when the path is a single character, so the root stays "/". If the tree is absent or empty I fall back to folder_. NavigateTo keeps opening the file at once and then asks the browser to show the folder and select the tile. When the list later selects that tile it will ask to open it, and that would reload the image. alreadyOpen_ remembers the path and index so that first request is ignored. WireBrowser, called at the end of the constructor, connects the list's open requests, the tree's drop to a new pathDropped signal, and the history's refresh hook. The main frame connects pathDropped to OpenPath.

Destruction order matters. The panes run worker threads and emit signals into the editor, its history and the frame. If Qt's child teardown destroys them after editor_, a late signal could reach a dead object. So in the destructor I first clear History().onRefreshFile. Then I delete the list, the strip and the tree explicitly, which joins their threads while everything they reach is still alive. Deleting a QObject removes it from its parent, so there is no double delete. deleting a null pointer is a no-op when a test substituted a pane.

The command side needs RefreshFolder routed to the frame and both it and DeleteFile marked available. DeleteFile goes to the list's DeleteSelectedFiles. Tests should check several things. Substituted panes leave the typed accessors null without crashing. CurrentFolder strips the trailing slash but keeps "/". NavigateTo with a file loads it once, not twice. Destroying a frame mid-scan is clean.